Loading the larger maps is slow because the file readers convert thousands of decimal columns one at a time, and each conversion goes through the general-purpose parser. Splitting a line into words also builds a new string for every word. Reading should be noticeably faster, and every number and word that comes out must be exactly the same as today.

Right now Text::toInt32 just calls parse(text, 10). The general routine costs more per digit than zone-table rows can afford. I plan to write a dedicated decimal loop instead. It skips leading spaces and tabs, takes an optional '-' or '+', and folds in digits until it meets the first non-digit. One unsigned comparison tests each digit. The running value is an int64_t clamped to the int32_t limit for that sign, so a long digit run saturates instead of overflowing, and int32 minimum stays reachable. The comment says these are parse()'s rules. I still need to check that parse really trims the same whitespace, accepts '+', saturates instead of wrapping, and returns 0 for empty or signless input. Those cases, plus leading zeros and trailing junk, are what a test should pin down against the old results.

For words, I'm moving the scanning loop out of App::gmWort into a Text::word that returns a std::string_view into the input. That way callers working with views don't allocate. It keeps space, '=' and TAB as delimiters. Because the loop doesn't run when n < 1, that case still yields an empty result. gmWort becomes a thin wrapper that copies the view into a std::string, and its file-local isWordDelimiter goes away. A test should cover n past the last word, runs of mixed delimiters, and n of 0.